Line-head deletion should give the same result as the reference engine even when its symbols begin with many different first bytes, for example an ASCII letter, punctuation, and several multi-byte characters together. The randomized whole-text test does not yet cover a case like this, so a wrong or missed cut could go unnoticed.

A deletion edit keeps its symbols in FSymbols and marks the bytes they can start with in FFirstBytes. The scan that looks for candidate cuts probably checks only a small fixed number of lead bytes per pass. None of the current streaming edits has more distinct leads than that, so the case where the leads outnumber one pass is never tested. I plan to keep the distinct leads in a string, FLeads, with each byte stored once. I will also move the per-line cutting into a DeleteInLine helper that collects results in a TCuts, so the search can take the leads in several groups instead of assuming they all fit in one.

For the test, I am adding an ekDeleteAll line-head edit with "a", "> ", "#", "\u3000>", an emoji and "\u3042". Two of these share the lead 0xE3, and the emoji has a four-byte lead. WholeTextsMatchTheEngine chooses its deletion edit as 4 + rng() % 7. That range must become % 8, or the new entry at index 11 is never used. The test already inserts stray NULs and a truncated "\xE3\x81" into the text, so this edit will also meet malformed bytes that start the same way as its multi-byte leads.